File open and save dialogs take as their owner whatever window Qt reports as active when they are created. The active window can be missing, hidden, or about to close, so the dialog may end up with no parent or a wrong one. It then stands in the wrong place or goes away with the window. These dialogs should be owned the same way as the other prompts.

At the moment ChooseOpen and ChooseSave both create their QFileDialog with QApplication::activeWindow() as parent. The message boxes already found that this is not reliable. Their Owner() helper took the active window only while it was visible and otherwise fell back to the visible QMainWindow, because a window that closes itself would take the box with it. The file dialogs have the same weakness. If the active window is null or is going away, the dialog gets no owner or one that dies under it, and its position relative to the main window is wrong.

I want one rule for picking the owner, shared by every dialog, so I am moving that choice into KDialogOwner::Get() and calling it here. That is better than copying the Owner() helper into each file. The folder chooser, print dialog, preview choosers, password dialog and worksheet preview all switch to the same call. With that, the QApplication include is no longer needed in this file. The two dialogs should otherwise behave as they do now: same title handling, filters and save mode. A test should pin that a file dialog opened while the active window is hidden or closing is still parented to the visible main window.